The test suite carries dead weight. The outcome-name tests for uploads and sessions only restate each name string line by line, so renaming an outcome means editing two places without checking any real behaviour. The two driver-install fault tests repeat the same dozen steps word for word. The suite should be leaner and easier to change, and it should still guard what matters.

The UploadOutcome and SessionOutcome NamesForScripts tests compare each enum value with its literal string, from uoDone through uoFileTooLarge and from soDone through soCancelled. They mirror the mapping table rather than test a behaviour. They catch nothing a reader of the table wouldn't, and every renamed outcome forces a matching edit. I'm dropping both. Before I do, I still need to confirm that whatever scripts rely on these names is pinned by a test that looks at real output, such as EveryRequestEndsWithItsOutcome. If it isn't, that check belongs there, not in a copy of the table.

In the fault tests, ATricklingDriverImageIsCutOffAndChangesNothing and ATextForADriverImageIsRefusedAndChangesNothing run the same sequence. Each starts the rig with a config, searches, opens the J2534 page, records the files, presses btJ2534_Install, and waits up to 30000 ms for exactly one box reading "Installing of Passthru driver Error". It then checks that the file list is unchanged and calls ExpectRecovered. I'm moving this into a FaultTest helper next to ExpectSearchEndsNotFound. The helper takes only the config string, so each test becomes one call and the trickling test keeps its comment. The helper has to keep the ASSERT_NO_FATAL_FAILURE on Start and the ASSERTs, so a failed precondition still stops the test early.